On Windows, a picture control's text is thrown away, so screen readers have no name to announce for it. The picture's text should become its accessible name, and the picture's bitmap should still appear. Users who rely on assistive technology need to know what an image such as an "About" logo is.

Today CreateControl passes ShownText(kind, text) as the window text for every kind. PrepareKind, for a picture, only subclasses it with PictureProcedure. A static picture control treats its window text as the name of a bitmap resource. So handing it a real caption through CreateWindowExA or SetWindowTextA makes the static look for a resource that does not exist and drop the picture. That is probably why pictures end up effectively unnamed now. My plan is to create pictures with empty text. Once the control is subclassed, ShowText sets the name through DefWindowProcA with WM_SETTEXT. That stores the window text without the static's own handling, so screen readers see it and the image is untouched. Any later ShowText call takes the same route and skips the text-box line centring.

The header comment on CreateControl should say that a picture's text is its accessible name and is not displayed. The test gives a picture the text "About Quorvel" and then sets its image. It checks that GetWindowTextA returns that name and that STM_GETIMAGE still returns a non-null bitmap.